In the falling-stones game, a player who is still holding or tapping Space to turn stones when the game ends can start a new game by accident. START takes Space, so the game can restart before the player has even seen the result. For about a second after a game ends, Space should leave START alone. A held, auto-repeating Space should never press START, even after that second has passed.

Right now GameWindow::keyPress clicks cmdNeuesSpiel whenever the character is a space, the window is loaded, and the button is visible and enabled. The key-press call gets only a code, so it cannot tell a held Space from a fresh one. It also has no idea how long ago the game ended. So the Space that is turning a stone in the last frame ends up starting the next game. My plan is to record the auto-repeat flag in formEvent for each KeyPress, since that is the only place the QKeyEvent is visible. keyPress then asks the core whether Space may press START, passing that flag. The time guard belongs in the core, GameCore::kStartGuardMs, measured from the game's end on the test clock, so that every game window shares the same rule. A per-window timer that disables the button would be the other route, but it would spread the rule across windows.

The stones test should pin the boundary exactly. It ends a game below the stored high score, so START is visible at once and there is no blink. An auto-repeat Space right away must leave START visible. A fresh Space at one millisecond short of the guard must also leave START visible, with the phase still Waiting. Once the guard has passed, an auto-repeat Space must still do nothing. A fresh Space must then hide START, and the phase must be Running.